The time zone tests check each zone by a different set of assertions. New York, Berlin and Seoul are compared against the clock's current offset, but the raw TZ rules (southern hemisphere, quoted name, half-hour daylight, unknown zone) are only spot-checked on a field or two. A bad rule shows up as a scatter of separate field failures that are hard to read. I want every zone, whether it comes from a zone file or a raw rule, held to the same full set of checks. A failure should name the zone and show the whole rule at once.

Right now there are three zone-file tests and one test for raw rules. NewYorkFromItsZoneFile and BerlinUsesLastSundayAndThreeOClock compare both transition dates through ExpectRule, which checks year 0, month, week, weekday, hour and minute 0. They also call ExpectOffsetMatches. SeoulHasNoDaylightTime checks for TIME_ZONE_ID_UNKNOWN and zero months, and it also does a nine-hour FILETIME round trip. RawRulesFromTheHookAndTheEnvironment checks only a few fields per zone. The XST rule checks DaylightBias and the daylight hour and minute, but not its StandardDate. None of the raw rules is checked against the live offset, and StandardBias is only checked for New York.

The cause is that each test was written on its own. Nothing forces a new zone through the same checks. I want a single table with these columns: zone string, Bias, DaylightBias, and the daylight and standard rules. An empty daylight string marks a zone without daylight time. A loop then runs identical checks for each row. For zones with daylight time it expects STANDARD or DAYLIGHT and compares both rules; otherwise it expects UNKNOWN and month 0 on both dates. StandardBias is always 0. The offset from FileTimeToLocalFileTime must match Bias plus the bias in effect, so the raw rules now get that check too. The XST row gains a full StandardDate check. SCOPED_TRACE(c.zone) labels each failure, and I use EXPECT rather than ASSERT on the id so one bad zone doesn't stop the rest.

For the rules I'd rather build a string, "year:month/day/weekday/hour:minute", than extend ExpectRule with more parameters. One EXPECT_EQ then prints the SYSTEMTIME's date, weekday, hour and minute in a single message. Because year and minute are in the string, it still covers the year-0 and minute checks, and it can express the 1:30 daylight start that ExpectRule's fixed minute of 0 could not. The same Rule helper also works for ordinary dates, so the field-by-field checks in SystemTimeRoundTripsAndValidatesFields become "2024:2/29/4/23:59", with seconds and milliseconds still checked separately. I'll need to make sure <string> is included for std::string and std::to_string.

The EST/EDT name check doesn't fit the table, so it stays as a small block for New York. It sits ahead of the existing "without the hook, TZ decides" section, which I leave as it is. The test is renamed DerivedFromZoneFilesAndRawRules to match what it now covers.

Seoul's round trip and FileTime.ClockAgreesWithItself both set Asia/Seoul and are both about local times shifting by the offset. I'll merge them into TimeZone.LocalTimesMoveByTheOffsetBothWays. The round trip will now compare through Rule, "2024:2/1/4/5:30", which also pins the weekday as Thursday. LocalFileTimeToFileTime must still return the original ticks. The clock part keeps its checks: GetLocalTime minus GetSystemTime within five seconds of nine hours, and a year of at least 2024.

The edge cases I must keep covered are: the southern-hemisphere rule where daylight spans the new year, the last-Sunday week 5 with a 3:00 return, the quoted "<+0330>" name with minutes in the offset, a daylight bias of -30, and an unknown zone falling back to UTC with bias 0. The live-offset check only holds if the id returned now agrees with the local conversion. That is exactly the agreement this refactor wants to enforce for every row, raw rules included.